A CSV file saved as Windows-1252, or in any other non-UTF-8 form, loses its accented letters on import: they all read as the same replacement character. Two rows that differ only in those letters then look identical, and the second is skipped as already imported. Both rows should be kept, with their text readable.

Today CsvTextToLines drops a UTF-8 byte-order mark and decodes the rest with QString::fromUtf8. That turns every invalid byte into U+FFFD. "Caf\xE9 bar" and "Caf\xE8 bar" therefore decode to the same string and get the same RowFingerprint, so the importer takes the second for a duplicate. I will keep UTF-8 as the first choice. When the text is not valid UTF-8, I will decode the whole file as Windows-1252, one character per byte, so the mapping is injective. Qt's own codecs may not provide Windows-1252, so I will build a small table for 0x80–0x9F and map the five undefined bytes to the C1 controls of the same number. Every other byte maps straight to its code point.

Only a decoding error should trigger the fallback, not a U+FFFD that is really in the file. A quick fromUtf8 pass with no replacement character in the result is accepted as it is. Otherwise I run a stateless QStringDecoder and check hasError(); stateless means a sequence cut short at the end also counts as an error. NUL still becomes U+FFFD afterwards, and the header comment needs rewording to match. In the tests, the damaged-row test's expectation changes to "CafÃ ÿ bar". A new test imports two Windows-1252 rows that differ only in an accent and checks that both are stored, with their real descriptions and matching fingerprints.